The program directory is process-wide mutable state today. It is a hidden static override that one setter replaces, and every later reader sees the change. Because of this, tests on it have to fork fresh processes to see the default, and two application sessions in one process cannot each work on their own folder. The folder should instead be a plain value that each session carries and chooses, so that loading, saving and reloading in one session never leak into another. It also makes the tests simple and deterministic.

Right now `GetProgramDirectory` returns a function-local static `std::optional<std::string>` when it holds a value, and otherwise falls back to `ExecutableDirectory()`. `SetProgramDirectory` normalises its argument: an empty string becomes "./", and a slash is added if the string lacks one. It then stores the result in that static for good. `ProgramDirectoryIsSet` reports whether anything was stored. Since nothing clears the static, any test that checks the executable's folder or the choice logic of `PrepareProgramDirectory` has to run inside `EXPECT_EXIT` with a threadsafe death test. Its test even passes an environment variable to the child to reuse a temp folder.

I will delete the override, the getter, the setter and the "is set" query. I keep `ExecutableDirectory` and turn the normalisation into a pure `DirectoryWithSlash` with the same rules: empty gives "./", and a trailing slash is kept or added. `PrepareProgramDirectory` should take an optional given directory instead of reading a global. When one is given, it returns it normalised with no problem and creates nothing. Otherwise it chooses the XDG data folder as before. The app state then holds `programDirectory`, and `StartUp` reads from it. The specials catalogue probably moves into the state as well (`app.specials`), so two states do not share one list. Every caller of the old getter still needs checking.

The tests become ordinary in-process ones. The executable folder must end in '/' and contain test_rules. The slash helper needs its three cases. The prepare function must honour a given directory without creating an Orvalis folder, and must otherwise pick dataHome + "/Orvalis/" and report the missing bundled points systems. Finally, two app states side by side must keep separate folders and separate specials.